On Linux builds where libcurl is loaded lazily, the analytics manager crashes the host application when libcurl is missing or incomplete on the user's machine. The first upload request makes the library try to load curl, and when that fails it dereferences a null table. Analytics should degrade quietly instead: if the machine cannot make requests, nothing should be sent and nothing should crash. Separately, the check on the server's reply currently treats the reply as text, even though the reply comes from outside and may not be valid text. It should work on whatever bytes arrive.

Today the constructor sets uploadAddress from settings.endpoint whenever isAllowedEndpoint accepts it, and an upload happens later if that address is set. On Linux, with JUCE_USE_CURL and JUCE_LOAD_CURL_SYMBOLS_LAZILY, JUCE opens libcurl only on the first request. If the open fails, it dereferences a null symbol table. We can't catch that, so the fix has to happen before any request exists. I want a probe that tries the same sonames in order: libcurl.so, libcurl.so.4, libcurl.so.3. It uses juce::DynamicLibrary and checks that every curl_easy_*, curl_multi_*, curl_slist_* and curl_version_info entry point resolves. If any of them is missing, the probe reports no support. I'll cache the result in a function-local static so the probe runs once. On other platforms and configurations it simply returns true.

The simplest place to gate this is where uploadAddress is assigned. If curl is unavailable, the address stays empty, so the existing "no address" path covers it and no other code needs a new condition. That still needs a quick check that every request path really goes through uploadAddress. I keep the jassert in the else branch tied to isAllowedEndpoint, so a missing curl is not mistaken for a bad endpoint. The probe assumes the first library that opens is the one JUCE would pick. I think that is probably close enough to its order, and I return false on the first soname that opens but lacks symbols rather than trying the next one.

For the reply, reply.toString() decodes the bytes as a string, which assumes text. Instead I'll run std::search over the raw MemoryOutputStream bytes for "Status=Ok". I use sizeof minus one so the terminator is excluded, and an empty reply just yields not accepted. Tests should cover a reply with invalid UTF-8 around the token, an empty reply, and a build where the probe fails, which should leave uploadAddress empty.